The Qt dialog tests cover the comm-port window and a few other dialogs, but several windows users actually see have no checks at all under the Qt renderer. These are the about box, including its "More" fold-out; the updater's plain-text viewer, used for things like "Reason For Update.txt"; and the standard message boxes across their button and icon combinations. I want tests that prove each of these shows its text without clipping, reacts to real mouse clicks and key presses, and closes properly. Regressions in these windows should be caught before release, not reported by users.

The existing dialog tests already have the tools I need. Soon runs a callback once the modal loop is up. ExpectNoClippedText walks a widget tree and flags text that doesn't fit. QtWidgetOf maps a toolkit control to its QWidget. The serial-port test uses these to drive a modal dialog from inside its own Execute call and then compares a screenshot. The about box, the text viewer and the message boxes have never been put through this, so I don't know whether their layouts hold under Qt, or whether the buttons work when clicked for real rather than through a toolkit call.

For the about box, a "real click on More" means QTest::mouseClick on the QWidget behind btnMore. Toggling state directly would skip the path a user takes, and I want that path tested. I construct TAboutBoxDlg and call ShowMore with a pipe-separated info string, which blocks until the form closes. So the checks run inside Soon. First there is a clipping check on the folded window. Then I click More and record whether memExtraInfo became visible, and check clipping again on the unfolded window. Finally I send Escape to dismiss it. Afterwards I assert that unfolding happened and that the global frmAboutBox is back to nullptr. That last check depends on the form clearing the pointer when it is destroyed; I still need to look at whether it does that on an Escape close as well as on the OK button. I need QTest, QPlainTextEdit and QPointer, plus the aboutbox and textviewer headers.

The text viewer is not modal. I create it, set Caption and the memo text, and call Show. From there I check clipping, that the window title is the caption, and that the underlying QPlainTextEdit is read-only. That last point matters because users should not be able to edit release notes. Closing it is the awkward part: after clicking btnClose the window may be hidden, or deleted later through the event loop. So I hold a QPointer, wait briefly with qWait, and accept either a null pointer or an invisible widget. Requiring one specific outcome would tie the test to an implementation detail.

For message boxes I loop over a spread of flag combinations: OK with error icon, Yes/No with question, Retry/Cancel with warning, OK/Cancel with information, and Yes/No/Cancel with no icon. The text is a long path plus a second paragraph separated by bare carriage returns, which is close to what the updater really shows. Inside Soon I take QApplication::activeModalWidget, check it for clipping, and press Return to close it. SCOPED_TRACE on the flags tells me which combination failed. The bare "\r\r" separators are an edge case worth covering, since a renderer might treat them differently from "\r\n".

Alongside this, the main-window test harness gets a way to pass extra environment variables to its child process. It uses that to run the window at QT_SCALE_FACTOR=2. There the screenshot should be exactly double the 339×261 design, with nothing reported as clipped and the icon and version text still present. That guards high-density screens, which the dialog checks above do not cover.